The field descriptions that drive our table and book SQL name their column types the SQL Server way, for example datetime, bit, nvarchar(50), uniqueidentifier, money and image. When we run against PostgreSQL, those names go straight into the generated SQL. PostgreSQL rejects or misreads several of them, so schema and casting statements fail there. Each database backend needs a way to turn a description's type into the name its own server uses. SQL Server keeps the types as written, and PostgreSQL gets the equivalents it accepts. An empty type should still give something usable.

Right now the dialect classes already cover quoting, literals, lock statements and unique-id queries. Nothing in them translates a type name, though, so whatever the SQL-Server-oriented descriptions say is passed on verbatim. That is probably the cause of the PostgreSQL failures as the book SQL grows. I am adding a pure virtual `sqlType` to `TDbUtilsClass` next to `quoteIdentifier`, so every backend has to answer. `TDbUtilsMSSQL` simply returns the type unchanged, and the Postgres header declares the override. I am not scattering string replacements through the SQL builders, because one virtual per dialect keeps the mapping in one place.

For PostgreSQL I trim the input and split it at the first '('. The lowered base name is what I match on, and the length modifier stays as written. A static `QHash` maps the parameter-free cases. The datetime family goes to timestamp, and bit and tinyint go to smallint. ntext becomes text, image and varbinary become bytea, and uniqueidentifier becomes uuid. money, smallmoney and float go to float8. Those mapped names drop the modifier, so varbinary(max) and float(53) come out as plain bytea and float8, which is what I want. nvarchar and nchar lose the n but keep their modifier, so nvarchar(50) becomes varchar(50). Anything unknown comes back as its trimmed form, which lets int, numeric(10,2) and varchar(20) pass through. An empty or whitespace-only type becomes varchar.

Tests should pin down case-insensitivity (DateTime, NVARCHAR(10)) and spaces before the parenthesis. They should check that the modifier is preserved for nvarchar and nchar and dropped for varbinary(max), that unknown types pass through, and that empty input gives varchar. MSSQL should return its input unchanged.